When `--update-url` is given, the check on it does not know which package managers will read the subscription. Its message is therefore blind to the package formats larkwin-pack can write. The check should judge the URL against the package managers of those formats, so it stays right as formats are added.

In main, the options are parsed first and then `findUrlProblem(*options.updateUrl)` runs when an update URL is present. Any problem it finds is printed as a usage error. The function is told nothing about the formats. Meanwhile each package format is growing a `packageManager` name ("apt" and the like), and the repository code is starting to pass `listPackageManagers()` into `checkSubscriptionName` and into the repository request's readers. The URL check should get the same list, so every message that names package managers takes the names from the format table. Hardcoding the names in the check would drift whenever a format is added.

The only change here is to include packageFormat.h and pass `listPackageManagers()` as a second argument. The empty-string result still means no problem, and the exit path stays as it is. `findUrlProblem`'s declaration and definition must take the vector. Its callers, probably including its tests, need a look. A test should pin down that a URL problem message names every listed manager.